The per-reading benchmarks compute serial time from byte counts, a fixed 9600 baud and 10 bits per byte. They do not use the serial time the adapter model itself records. If the driver switches the line speed during a reading, the reported serial_ms no longer matches what the model charged. These figures should be the model's own measured serial time, on a line that stays at 9600. The poll benchmark also carries a large amount of station scaffolding inline, which should be reusable. Its "least_ms" counter should get a clearer name for the lower bound it reports.

Today the `Reading` benchmark counts bytes sent and received through `rig.master` for each iteration. It then turns them into `serial_ms` with a fixed formula: bytes times 10 bits, divided by `kBaud`, which is 9600. That formula is only an estimate. It ignores anything the model charges beyond plain byte transfer, and it assumes the line never changes speed. The `Poll` benchmark already reads `rig.model.serial_us()` before and after each poll, so the model can report its own serial time. The reading figures should use it too, so both sets of numbers come from the same source.

Measuring from the model creates a problem. The driver may switch the line to a higher speed, and the model would then follow that switch. The per-reading figures are meant to describe a line kept at 9600. So in the reading `Rig` I tell the model to ignore baud changes with `model.IgnoreBaudChange(true)`, and I add a comment saying why. This keeps the meaning of `serial_ms` the same as before while making the number exact. I prefer this to keeping `kBaud` and correcting the estimate, because any correction would have to copy the model's timing rules into the benchmark. In each iteration I take a `serial0` snapshot next to the byte-count snapshots and add the difference to a new `serial_us` accumulator. `serial_ms` then becomes that sum divided by the iteration count and by 1000. After that `kBaud` has no users and goes away.

The poll rig is a separate matter. `PollRig` builds a complete `measure::Station` itself. That includes a temporary directory made with `mkdtemp`, all the memory controls, a `ManualTimerService`, a queue-backed `TickPoster`, `OsJournalFiles`, an `OnPollEnd` hook that records `poll_us` relative to the tick that ended the poll, and the `OnePoll` loop that advances virtual time. None of this is specific to the DS2480B. It probably belongs in a shared header that other adapter benchmarks can also use. I am moving it into `bench::StationRig` in `station_rig.h`, constructed from the clock and `tmex`. `PollRig` then keeps only the bus, model, line and driver. `Poll` calls `rig.station.OnePoll()` and reads `rig.station.poll_us`. With that move, `unistd.h`, `<filesystem>` and the station, journal and timer includes can come out of this file. I still need to check whether `<deque>`, `FakePump` and `FakeDialogs` are still used here.

The helper has to keep every behaviour the inline version had. The temp directory must be removed on destruction, and the station must be reset before that removal. Copying must be disabled, since the `OnPollEnd` lambda captures `this`. `OnePoll` must still abort if no timer is due, rather than spin forever. `poll_us` must still be measured from the tick that ended the poll, so that `waits_us` keeps its meaning. The first `OnePoll` must still happen before the timed loop, because it builds the lists and sets up the line.

I am also renaming the `least_ms` counter to `floor_ms`. The value is the 1-Wire time plus the waits on an infinitely fast line, which is a floor for any poll. Anything that reads the old counter name, such as scripts or docs, still needs a look. The poll rig does not ignore baud changes, so the polls can still be run at both line speeds.

To check the change, a reading of a single thermometer at 9600 should give a `serial_ms` close to the old byte-count formula. It should differ only where the model charges extra time. It should also stay the same if the driver tries to raise the baud rate. The poll counters should be unchanged by the move to the shared helper, apart from the renamed counter.